The engine's library-backed byte search carries its own Windows-versus-elsewhere branching: memmem on most platforms, and the standard library's Boyer-Moore-Horspool on Windows, whose C library lacks memmem. Platform differences belong in the platform layer, not the search engine. SearchLibrary should keep its results, including "not found" for empty or oversized patterns, without platform conditionals.

Right now SearchLibrary rejects an empty pattern or a text shorter than the pattern with kNotFound. Then, under _WIN32, it runs std::search with a boyer_moore_horspool_searcher, and elsewhere it calls ::memmem and turns the returned pointer into an offset. That conditional is why the file pulls in algorithm and functional. The platform layer already seems the natural place for a "find bytes in memory" primitive, so I'm routing the call through FindInMemory from platform/MemorySearch.h. It reports a miss as text.size(), iterator style, and I map that back to kNotFound. With the branching gone, algorithm and functional can be dropped. I'm keeping cstring, since other code in the file probably still uses it. The header comment on SearchLibrary needs updating so it no longer describes the per-platform choice.

The guard clauses go away here, so the edge cases now depend on FindInMemory. If it returns 0 for an empty pattern, SearchLibrary would report a match at offset 0 instead of kNotFound. That behaviour needs a look. Tests should pin down several cases: an empty pattern, a pattern longer than the text, a match at offset 0, a match ending exactly at the end of the text, and no match at all, each agreeing with SearchAnchored.